When the module starts with an animation folder full of broken files, the player gets one message box per bad file, and each box can run to dozens of lines (a settings file with forty bad lines, for example). Clicking through all of them before the game can be played is unreasonable. The player should see only a handful of short boxes at start. Anything left out should be counted in the last box, which should point to the module's log in the game's folder, where every problem is written in full.

Today the problems found while the module starts are kept as DeferredMessageBoxes::Message entries, one per file, and are later shown in order. Neither the number of boxes nor their length is limited. I want a single pure function, boxesShownAtStart, that takes the problem list and the log file's name and returns the boxes to show. The start-up code then passes that list to showMessageBoxes. Keeping this as a plain transformation over messages, rather than putting a counter inside messageBox or the handler, keeps the real box and the test handler unaware of it. It also leaves messages shown later, outside start-up, untouched.

The limits go in the header: MaxBoxesAtStart is 5 and MaxLinesInBox is 10. If there are more than five problems, the first four are shown and a fifth box, captioned "Velquor: more problems", says how many more files have problems and names the log. With exactly five problems, all five are shown and no summary box is added. Each shown text is cut by cutToLines, which splits on '\n' and keeps a trailing empty piece, so a final newline counts as a line. A text of ten lines or fewer is returned unchanged. A longer one keeps nine lines and gets a tenth saying how many lines were left out and where the full text is. A box therefore never holds more than nine newlines. The log name is a constant matching how the released Velquor.asi names its log.

A test should write nine problems, one of them a settings file with forty bad lines, and expect five boxes. The last box must start with "5 more files of the animation folder have problems.", and no box may contain more than nine newlines. The log must still hold every line, and the texture whose settings have problems must still play.